In the port XY file test where no port is designed and a zero x ends the outline, the refused outlet XY write is checked twice with the same block of assertions. The first time it expects the "ports not designed" message, the second time the "groove not designed" message. Only the expected message differs. That duplication makes the test harder to read and easy to let drift. The wanted outcome is the same checks, written once, with a failure that clearly says which refusal it came from.

Right now the test calls write_port_file for cnc_file_kind::outlet_xy with ports_ticked(false, false, true, true) to dir / "o.cnc". It does this once before take_ports_as_designed and once after. Each time it asserts four things: outcome.refused is true, dlg.texts() holds exactly the one expected English message, no save request was made, and the file does not exist. The only difference between the two is the message, output_texts::ports_not_designed versus output_texts::groove_not_designed. The two results are held in separately named variables, refused and no_groove. This is plain copy-paste, and another test file touched alongside is collapsing the same kind of repeated refusal checks into one place.

I'll use a local lambda that captures by reference and takes the expected text_pair. A lambda fits because the checks only make sense inside this test: they depend on its ctx and dir. One other test file uses a namespace-level helper, but that would mean passing ctx, dir and the file kind through for a single caller. Capturing by reference matters here. The second call has to see ctx after take_ports_as_designed has mutated it, and a copy would freeze the state from before. Inside the lambda I'll add SCOPED_TRACE(message.en), so a failure names which refusal broke. Once the code is shared there is nothing else to tell the two calls apart.

The assertions themselves stay exactly as they are. Both calls still expect a refusal, exactly one message, no save dialog, and no file on disk. The rest of the test keeps going on from the second refusal unchanged, where groove_designed is set and the empty record gets written. No production code changes.